WaitFor, the spin-then-sleep wait on the ring, has no explanation of why a thread that goes to sleep cannot miss its wake-up. The notify decision is made outside the mutex, so the code looks racy. The reason it holds should be written down, so no one later weakens the memory ordering and brings in a deadlock where both threads sleep.

WaitFor spins for kSpins iterations on ready(). After that it sleeps on the condition variable `changed`, and the other thread wakes it when that thread crosses half the ring. The existing comment says that much and nothing about correctness. The mutex handles part of it: wake() is checked under the lock and the notify happens under the lock, so a notify comes either before that check or after the sleeper is waiting. The notifier decides whether to notify without the mutex, though, by looking at the gap between the two counts. That only works because the notifier's store and load, and the sleeper's store and the load in wake(), are all seq_cst and fall into one total order.

I'm documenting this rather than changing code. Relaxing those accesses to acquire/release looks harmless but isn't. Both loads could then see stale counts, the gap could appear to skip over kHalf, and both threads would sleep. The comment should also record that the end of produce always notifies. Nothing here needs a test, but a reviewer should confirm that the atomic accesses at the call sites are really seq_cst.